In the diary's calendar tree (year, month, day), every day is drawn in the same plain colour, so weekends and public holidays don't stand out when browsing entries. Day nodes for Saturdays should be tinted blue and holidays red, with a setting to switch this on and off. Toggling it should recolour the tree at once, and nodes that don't represent a real, supported date should stay plain.

Right now CalendarTreeModel::data answers DisplayRole with the label text and DecorationRole with the node icon, and everything else falls to the default empty variant. So the view never gets a foreground colour and paints every row the same. I'll answer Qt::ForegroundRole only while a m_dayColors flag is set. The colour comes from a helper that works out the date from the tree shape. A depth-3 node is a day, its parent is the month, and the grandparent is the year. Any node whose own number, or whose parent's or grandparent's number, is zero is a node added under a label of its own and stays uncoloured. The built date also has to pass IsSupportedDate before I ask m_holidays.Tint for holiday, saturday or plain. Plain returns an empty variant so the palette default applies. The holiday calendar probably needs to be a member set up alongside the model, so the header and constructor still need a look.

SetDayColors returns early when the value hasn't changed. Otherwise it wraps the flag flip in layoutAboutToBeChanged/layoutChanged, since no rows move but every visible row has to repaint. A dataChanged over the whole tree would have to walk every parent, and this is simpler. The settings code that drives the toggle still has to be wired up. Tests should pin a known holiday to red, a Saturday to blue, a weekday to no value, a depth-3 node with a zero number to no value, an unsupported date to no value, and no ForegroundRole at all while the option is off.